On Linux the game's path handling still behaves as if it ran on Windows. Full paths are silently truncated at a fixed length. A backslash inside a real file name is treated as a folder separator. File names are cut down with drive and backslash rules that mean nothing on Linux. Names read from a directory can also point outside the folder they came from.

Paths should follow the local file system exactly. Overlong paths should be left for the system to refuse, not shortened into a different file.

Right now `appendRelative` copies the relative path character by character and stops once the string reaches `MaxPathLength`. That quietly produces a wrong, shorter path instead of letting the open fail. `programDirectory` gives up on a module path longer than that limit, and it splits on either `/` or `\`. `bareName` strips the extension first and then cuts at the last backslash and the last colon. On Linux that cuts wrongly: a name such as "a\b.lvl" loses its "a\" part even though the backslash belongs to the name. Doing the dot first also means a dot in a folder name could eat the rest of the path.

I'll drop the length limit entirely, so the constant goes from the header and from the directory listing. The game's own relative names ("Kwix\\Tick.wav") are the one place where a backslash is a separator, so `appendRelative` converts backslashes to '/' there and nowhere else. `programDirectory` and `bareName` look only for '/'. `bareName` strips the folder before looking for the dot, so only a dot in the file name itself counts.

The listing now builds entry paths from names it reads from disk. For that I'm adding `pathInFolder`, which refuses "", ".", ".." and any name holding '/', and it treats a folder that already ends in '/' without doubling the separator. Tests should cover:
- a backslash kept inside a bare name
- a dotted folder name
- "." and ".." refused
- a long relative path no longer truncated